The end of `startxterm`, reached when xterm cannot be started, does two unrelated jobs in one long block. It tells the user why xterm failed, on the console and, when not run from a terminal, in a notice. It then starts the same program again without a window, keeping the original arguments. The mix makes the function hard to read and hard to change. I want the two jobs kept apart in the source. What users see must not change: the same messages in the same places, and the same relaunch with the same arguments and the no-window marker.

Today, when `startxterm` finds that xterm did not start, it branches on `erreur`. For `ENOENT` it prints an advice to install xterm and, if stdout is not a terminal (`!isatty(1)`), shows a notice through `affiche_avis`. For any other error it gets a reason from `raison_echec` and prints and shows messages that include that reason. After that, in the same block, it builds an argument vector from `complet` and `argv[1..argc)`, flushes stdout, sets `MARQUE_SANS_FENETRE`, calls `execv` and unsets the marker if `execv` returns. The function has no structural fault. The reporting and the relaunch are simply interleaved in one function that already handles the other outcomes of starting xterm.

I am moving each part into its own function in the anonymous namespace, next to `affichage_present`. `startxterm` then ends with two calls: report the failure, then relaunch. I considered only adding comments, or keeping the if/else inline and extracting just the relaunch. Separating both keeps the tail of `startxterm` at the level of intent, and lets the reporting use an early return after the `ENOENT` case instead of an else branch. That early return is the one place to be careful. Inline, a `return` would skip the relaunch. Inside its own function it only leaves the reporting, and the relaunch still follows in `startxterm`. The relaunch function returns only when `execv` fails, as before, and it unsets the marker in that case.

Passing `complet` by const reference keeps its buffer alive for `const_cast` and `execv`. `argc` can go by value because the relaunch only reads it. The helpers sit above `startxterm` but use `raison_echec`, `affiche_avis`, `putsacc` and `MARQUE_SANS_FENETRE`. Those need to be declared earlier in the file, which I should confirm, and the build will catch it if they are not. Nothing outside this file should need to change, since both functions stay internal.

A test should show the behaviour is unchanged. For `ENOENT`, and for another error such as `EACCES`, the console text should match the current strings exactly. The notice should appear only when stdout is not a terminal. The relaunch should receive the original arguments in order and see `MARQUE_SANS_FENETRE` set to "1". When `execv` fails, the marker should be unset again afterwards.